The recorder tests are harder to read and less robust than they should be. The helper that builds a producer's numbered log entry packs the producer and a copy of the sequence into a padded payload, trims the timestamp, and also takes a payload size that only the rotation test uses. A reader has to decode all of this to see what is checked. Cleanup also runs `rm` by bare name, which relies on how the child is launched and on the environment. Each entry should carry its producer and sequence in a plain, direct way, and cleanup should work in any environment.

Today `numbered` builds a payload of `payloadSize` bytes filled with 0xA5. The first byte is the producer, and up to four more bytes hold the sequence little-endian. It then calls `logEntry(0x703, sequence & 0xFFFFFF, payload)`. So the sequence sits in two places, one of them trimmed to 24 bits. The multi-producer test reads the producer back from `record[12]` and compares each saved record to a freshly built `numbered(producer, next[producer]++)`. Because that comparison covers the whole record, ordering is already checked through the timestamp, and the copy in the payload adds nothing. The only other caller is the rotation test, which passes `size` twice to get entries of growing length and so uses the helper for something unrelated to numbering.

I want the helper to say what it means: the payload is the producer and the timestamp is the sequence. That is a one-byte payload `{producer}` and the untrimmed sequence as the timestamp. The producer then sits in the first payload byte, as before, so `record[12]` still finds it. I'll make the producer `std::uint8_t` at the helper, at the fork loop and where it is read back, so no narrowing is hidden in the helper. The loop is then only correct while `kProducers` fits in a byte, which it should easily. Dropping the 24-bit mask is probably fine, since the test's sequences stay small. I still need to check how `logEntry` stores its timestamp argument, in case it relies on callers to keep it in range.

The rotation test should build its variable-length entries directly with `logEntry(0x703, n, Bytes(n, 0xA5))` instead of going through the numbering helper. Its stream is then no longer byte-identical to before. Only the first payload bytes (up to five) differ, so the lengths, and therefore the rotation boundaries, stay the same. The test compares against `records(stream)` computed from the same stream, so its expectations follow along.

Cleanup runs `rm` by bare name from the fixture destructor, and the test in the other file does the same in `TearDown`. `runChild` probably does no PATH lookup, or PATH may be missing in the test environment. Using `/bin/rm` in both places makes cleanup independent of that. The tests that should still hold are that every delivered record comes back whole and in per-producer order, and that rotation keeps records whole across the ring of files.